The core unit headers (unSistema, UnArvore, unEndereco, unTrabalhador, unComponenteLocal and others) now sit in subfolders by area: base, navigation, registry, standin and so on. This file and the other test and bench sources still include them by bare name, so they no longer find them. Update the includes so everything builds again.

This test source includes UnArvore.h, unComponenteLocal.h, unEndereco.h, unSistema.h and unTrabalhador.h by bare filename. It relies on all of them sitting in one flat include directory. That layout is gone. unSistema is under base, UnArvore under navigation, unEndereco and unTrabalhador under registry, and unComponenteLocal under standin. Other test files need the same kind of fix for the persistence, reports, files and channel headers. I write each include with its folder prefix, such as "base/unSistema.h". The other option is to add every subfolder to the include path. That would hide which area a header belongs to and could let two areas clash on a name, so I don't do it.

The UI headers (uAjuda, uPrincipal, uQReportPreview and the rest) and local test helpers like CadastroTeste and GeradorFolha keep their bare names, because they did not move. I re-sort the include block alphabetically. The prefixed names start with lowercase letters, so they land after the uppercase helper headers and before the u* ones. Nothing in the behaviour changes. The check is that this file and the rest of the test and bench suite compile and link against the new layout, and that the existing tests still pass unchanged.